Each hand-written Lua binding for the geometry value classes (AABB, and likewise OBB and Ray) repeats its own texts as string literals at every call: the Lua type name, the C function name and the label used in error messages. These copies can drift apart from each other and from the generated bindings, so an error may cite the wrong function or type. I want these bindings to take their texts from the same single source the generated code uses. Lua-visible behaviour, return values and error messages should stay as they are.

Right now every AABB entry point passes the same strings by hand. `lua_mg_3d_AABB_reset` calls `selfWithCount<AABB>(L, kAABB, "lua_mg_3d_AABB_reset", "mg.AABB:reset", 0)`, then does `lua_settop(L, 1)` and returns 1 so the object comes back for chaining. The constructor passes "mg.AABB:AABB" to `newFromTwoVectors`. `updateMinMax` passes "mg.AABB:updateMinMax" again to `ssizeFromLua`. `set`, `transform` and `containPoint` pass the type, the C name and the label to the shared templates. Nothing checks that a C name and its label belong to the same function. A copy-paste slip would go unnoticed until an error message names the wrong method.

The underlying need is one place that holds each function's texts. The generated side already has a text table per function, so I will make the hand-written bindings read from it. I will also wrap the per-call state in a small call object built from the Lua state and that text entry. The object can report the argument count, the label and the self object. It can raise the wrong-count error, and it can produce the return count. One alternative the code suggests is to keep the literals and just factor them into local constants next to `kAABB`. That still leaves a second copy next to the generated one. Another is to derive the label from the C function name. That couples two naming schemes that need not line up, for example "AABB_constructor" against "mg.AABB:AABB".

Because the geometry helpers are shared, they have to change together. `selfWithCount`, `pushOwned`, `newFromTwoVectors`, `setFromTwoVectors`, `transform`, `containPoint` and `intersects` should take the call object or the text entry instead of loose strings. `argumentCount` goes away, which means the OBB file drops its `using` of it, and the OBB and Ray bindings are converted the same way. `kAABB` stays in this file because `collect` and registration probably still use it. The new texts header has to be included wherever these bindings are defined.

There are some edge cases to keep. `reset` must still leave only self on the stack and return one value. The call's return-self path has to match `lua_settop(L, 1); return 1`, and I need to confirm that. The methods that returned 0 (`getCorners`, `updateMinMax`, `set`, `transform`) must still return 0. `getCenter` and `isEmpty` must return one value. `getCorners` keeps its odd contract: it checks one argument and reads a "mg.Vec3" but never fills eight corners, as its comment explains. `updateMinMax` keeps passing 1 or 0 as the count. `selfWithCount` will still ignore the result of the wrong-count call, so whether that call raises or returns has to behave as it did before.

The riskiest part is that the generated table's labels and type names must exactly equal the old literals, such as "mg.AABB:reset", "mg.AABB:AABB" and "mg.Ray:Ray". Otherwise user-visible messages change. I need to check those entries, and the constructor ones especially, because their labels do not follow the C name.

Tests should pin this down with calls to each AABB method using the wrong argument count, asserting the exact error text that names "mg.AABB:<method>". They should also check that the constructor accepts zero or two vectors and rejects other counts with the "mg.AABB:AABB" label. Further checks: `reset` returns the same object, `getCenter` and `isEmpty` return one value, and `set`/`transform`/`updateMinMax` return nothing. The same count and message checks should run for OBB and Ray.